The program's own modal windows, such as the Emek depot choice and the Meltem settings dialog, cannot be driven from tests in the same way as its message boxes. Today only message boxes pass through the shared dialog seam. A test cannot answer a real dialog, see which windows the program opened, or catch one that opened without being expected. We want every modal window to run through that one seam. Then a test can open the real dialog, act on it as a user would, and check both what was shown and what was saved.

The seam in MessageDialogs records message boxes and answers them, but windows like TfrmAbout still have their own hooks. The main-window test used a separate about presenter plus a whenModalOpens watcher. That means each dialog has its own ad-hoc way to be tested, and nothing notices a window nobody planned for. I'm giving the seam a window path: execWindow on MessageDialogs, a DialogSeam that hands the open, visible dialog to a queued handler from addNextWindow or to a standing handler from answerEvery (matched on the metaObject, so subclasses count), a new DialogKind::Window, and shownWindows to list window titles.

Edge cases matter. A handler may leave the dialog open; it has to be closed as Cancel, so execWindow returns Rejected. A dialog with no handler is recorded as unexpected, never shown, and rejected. Without a seam, execWindow should just run the dialog modally. Any switch over DialogKind elsewhere needs the new case.

In this file I want one test that proves the settings dialogs really use the seam end to end. TfrmEmekSecim is answered by clicking the Avrupa radio and OK, then checked with avrupaChosen. TfrmMeltem, built from the fixture's settings and messages and pointed at the Yusufpasa section, has to show the stored code Y1. The test appends "-2" and clicks Cancel, and expects Rejected. The test also pins the existing behaviour that Meltem saves on Cancel, since the ini file must then contain EczKod=Y1-2. shownWindows must list both titles in order, and unexpected must stay empty.